The audio recorder's encoder thread wakes often to write frames that are only waiting on the clock, and each cold wake costs more per frame than keeping the encoder busy, so the mp3 encoder thread burns noticeably more CPU than it needs to. We want these frames written in much larger batches to cut that overhead. The elapsed time the recording shows still has to turn over exactly on each whole second, so a larger batch must not make the displayed time jump or lag at second boundaries.

Today, when the encoder loop has nothing to do but wait for the clock, it computes `due` from `decision.wakeAt` and, for non-audio waits, sleeps until max(due, now + 1) plus `kBatchMs`, which is 80 ms. Audio waits get no extra delay. Waking every few tens of milliseconds keeps the encoder cold: the existing comment already notes that waking for every frame cost more than encoding. I want to raise `kBatchMs` to 500.

The catch is that the file position drives the shown time. With a 500 ms lag, the second counter would roll over up to half a second late and unevenly. So I keep the batch but cap the wake at the moment the frame that completes the next whole second is due. From `core.produced` I find the next multiple of `kOutputSampleRate`, round up to whole frames of `frameSize`, and ask `core.clock.TimeOf` when that sample count is due. Then I clamp that time between `due` and `due + kBatchMs`, so I never wake before the first waiting frame and never later than one batch. If `TimeOf` returns a negative value, meaning the clock can't place it (a held clock, probably), I fall back to `due + kBatchMs`. I'll put this in a small helper next to `SamplesOfMs`. The audio branch and the idle branch stay as they are.

To check: when `produced` already sits on a second boundary, the target is the next full second, not the current one. When the second frame is due before `due`, the clamp brings the wake up to `due`. A test should show that a steady clock wakes within a frame of each whole second, that batches never go past 500 ms, and that an unknown time falls back to the full batch.